When a page is refused because the unit is offline, nothing records it: the desk never hands it to the session, so the page history never sees the attempt. Every page should also carry who sent it (SNPP, HTTP, command line, test page), so history and notices can name the sender. A refused outside page should not pop an alert at the window's user.

Today the desk only queues pages when the session is online, and it passes a bare source string that reaches nothing but the pageTaken signal. The session's QueuePage takes just the record and alerts "Not Connected!" whenever it is offline. To fix both at once, I am giving QueuePage a structured origin and having the session emit a queued signal even on refusal, with ticket 0. The desk then always hands pages over and stops checking isOnline itself. The alert is suppressed for outside origins, so remote senders don't interrupt the local user. pageTaken keeps a human-readable sender built from the origin.

Every QueuePage and submit caller must now pass an origin. In this soak harness, the direct session loop passes an empty default origin, and the desk path uses an SNPP origin with no peer or login. Tests should pin that an offline outside page still emits the queued signal with ticket 0 and raises no alert, and that the desk still answers Offline.